The simulator, the test capture server and the bench's own server each carry their own copy of the same server plumbing. That copy covers listening, accepting, replacing a client, reading and bounding requests, the payload limit, peer naming, graceful close and the little-endian integer helpers. Fixing a bug or changing a limit means editing every copy. The simulator should run on one shared served-connection layer and behave as it does today, so that the copies can go.

Today VSimulator owns a private VNet holding an asio io_context and a listener. It also runs its own AcceptThread_ and AcceptLoop, and reads requests itself in ReadRequests. Its VConnection holds a raw tcp::socket and a peer string built by a local Describe. The .cpp also defines the demo VSceneSource, a GracefulCloseWait constant and an Int32At decoder. The test VCaptureServer and the bench have near-identical listener, request and decoding code, which is why they drift. I will move the simulator onto a shared VAcceptor. Its accept thread hands each new VServedConnection to a Take handler, which queues it for ServeLoop, so the replace-the-old-client behaviour stays in the simulator. The request reader calls a Request handler per VRecordedRequest, and returning false stops reading. I keep ServeLoop and Serve instead of serving on the accept thread as the capture server will. That is because the simulator must let a newcomer replace the client it is serving, which needs acceptance to go on meanwhile.

VConnection will take ownership of the served connection and read Peer from it. The MaxRequestPayload default will come from the library constant, not a literal. VSceneSource moves into its own header so the bench can reuse it, and the bench also needs the simulator header. I still need to check that graceful close, which currently waits GracefulCloseWait, now lives in the library. Tests should pin that a second client replaces the first. They should also pin that an oversized request ends the connection, that the first frame is still seen with ClockStartsOnConnect on, and that the connection counters still add up.